On Linux and macOS, when no browser launcher is found, the error only reports "no suitable browser or WebView launcher found on PATH" and gives no cause. Users cannot tell what to install to fix it. The error should name what to install for their platform.

Today `WindowError::no_launcher_found()` takes no argument. In `causes()`, `NoLauncherFound` shares the empty-result branch with `AlreadyRunning`, `NoGraphicalSession` and the launcher exit cases, so the message has nothing under it. I add an advice string to the error and have `no_launcher_found` accept it. I default the parameter to empty in the header so existing callers still compile. I keep the message text unchanged because a test pins it. The advice goes in as the single cause, which is where the other kinds already put their explanations, and when it is empty `causes()` returns nothing rather than a blank line.

To make this work, I move `NoLauncherFound` out of the shared empty branch into its own case. The wording itself belongs to the resolver, in `launcher_install_advice`, which returns an empty string on Windows. The resolver passes the advice in. On Linux it passes it only after the xdg-open fallback also fails. A test should check that `causes()` equals the platform's advice on Linux and macOS.